The rule for when the assembly short product is used is written out as a platform test right in this source file, so the header and the implementation can drift apart. The rounding check is also compiled only on that path, though it uses no assembly. Both should have one shared home.

Right now the whole assembly section is guarded by its own test of __GNUC__, __x86_64__ and GMP_LIMB_BITS == 64. I want that guard to be the single QV_SHORT_PRODUCT switch, which ShortProduct.h should define once. That way callers who check whether the fast path exists and this file always agree. Inside the guarded block sits ShortProduct::decides. It takes k = roundBit - 704, masks r[12]:r[11] down to its low k+1 bits as an unsigned __int128, and returns whether (1 << k) - bits >= slack. None of that needs the adcx/adox code, so it should not be tied to the square and multiply routines. I plan to move it out of the assembly-only block, probably into the header next to slack, so it is defined in one place.

I still need to check whether the #else branch has its own decides that would now clash or should go away. I also need to confirm that the header defines QV_SHORT_PRODUCT under exactly the old conditions. The shifts assume k + 1 stays below 128, so roundBit must stay inside limbs 11–12. Tests should build both configurations and pin decides at its boundaries: bits exactly on the half, bits just below the half within slack, and bits far below.